The simulated station cannot deliver an answer late. Its replies are either sent at once or corrupted, so no test can check what happens when a payload answer arrives after the read queue has finished, as it does on a heavily loaded machine. Tests need to hold an answer back and release it later.

Today TSimStation::Receive walks the matching scripts. It swaps the replies for a NACK when the script asks for SR_Nack, then appends whatever Shape produces to the outputs, which go straight back to the port. Every script reply is delivered in the same Receive call, so nothing can simulate a late answer. I want a new SR_Held reply kind. It still builds the normal replies and runs them through Shape, so checksums and splitting stay realistic, but it appends the resulting bytes to a buffer FHeld instead of emitting them. It then continues, because no outputs must leave for that script.

A TakeHeld method returns the buffer and empties it under FLock, with std::exchange, which needs the utility header. The test then sends those bytes raw whenever it likes. The other approach is a delay or timer in the station, but that ties the test to timing. Letting the test hand the bytes over keeps the order explicit and deterministic. The held answers accumulate in order across scripts. The end-to-end test should script the AIQ,MEB request as held. It should check that the read still ends Ok with the destination errors shown and Write disabled. After sending what TakeHeld returns, the model, the validation and the Write button should all catch up.